The dock layout tests are order-dependent. Some of them assume the bottom panel falls back to its default height, but the panel-height hook is a process-wide global: a test that installs a height and then clears it to null erases whatever the process had installed. A test that runs while a height is installed sees a different layout. The tests should pin the fallback height explicitly wherever they rely on it. They should restore the previous hook rather than null it. The "panel sizes itself" test should measure its height the way the editor does, inside a GUI frame.

Today `dockBottomHeight` is a global function pointer that `Dock_Update` consults when it sizes the bottom panel. `TheBottomPanelsOwnHeightSizesIt` assigns a lambda returning 300, runs `Dock_Update` outside any GUI frame, and then sets the pointer back to nullptr. The draw fixture's `DefaultBottomPanelReadsWellAndAnimationRebuildsInTheSameFrame` likewise installs `BottomPanel_ReadableHeight`, runs a `frame()`, and then sets the pointer back to nullptr. Other tests, such as `DefaultPresetGivesTheBottomPanelAndTheInspectorRoomToRead`, `ResizingKeepsTheRatios` and `SplittersAreFoundAndDraggedWithinLimits`, never touch the pointer. They silently expect it to be null, so the fallback height drives their numbers.

The problem is that these tests share mutable global state with whatever else lives in the process. If the test binary, or some earlier test, installs a real panel height, the fallback-dependent tests compute a different bottom panel and their ratios and splitter limits drift. Resetting to nullptr after a test is also wrong, because it discards a hook that something else may have installed on purpose. The fix is to treat the pointer as borrowed state. Each test that depends on it saves the current value, sets what it needs, and restores the saved value on exit.

Rather than repeat save-and-restore by hand in four places, I'll write a small RAII guard in the anonymous namespace. It captures `dockBottomHeight` on construction, nulls it, and puts the saved value back in its destructor. It is non-copyable so it cannot be restored twice. Tests that want the fallback just declare one. `TheBottomPanelsOwnHeightSizesIt` declares one too and then overrides the pointer with its 300 lambda, and the destructor still restores the original value. That avoids the leak the old code had: if `ASSERT_TRUE` failed, the old test returned early and never cleared its lambda. The draw test lives in a separate fixture, so there I'll do a plain local save and restore instead of sharing the helper.

The readable height is meant to be measured in a GUI frame, so the own-height test should run `Dock_Update` inside a headless GUI frame, using `Gui_Headless` at 1600×900. That matches how the editor calls it and avoids depending on behaviour outside a frame. Probably the height query or `Dock_Update` needs a live GUI context; I still need to check exactly what it relies on. The return value is captured inside the frame callback and asserted afterwards. The expected height stays 300 within 0.5.

Tests should pin down three things. Fallback-based layouts are identical regardless of what hook the process has installed. An installed height of 300 gives the console leaf a height of 300 when built inside a frame. Every test leaves `dockBottomHeight` exactly as it found it. Tests that take a null `EditorState` but still build a layout, like the resizing and splitter tests, need the guard as well. Any other test in this file that reads the bottom height is worth a second look.